The AVX2 upright span kernel loses time when a particle is drawn over the previous one. Its misaligned masked loads and stores keep the processor from forwarding stores. The kernel should lay its groups on 32-byte boundaries and read and write back pixels before a span, not only after it. It must never touch memory outside the picture, and the tests must still show that the wide spans match the pixel-by-pixel ones.

Today ParticleSpanQuad carries only mDestEnd. Put8 reads and writes back pixels after a short last group only when they lie before that end. To align groups to 32 bytes when every row starts at the same place within 32 bytes, the kernel shifts each row's first group back by up to seven pixels. Those pixels lie before the span, so it also needs the picture's first pixel to know when the shift is allowed. I add mDestBegin beside mDestEnd, and DrawQuad fills it with d.mPixels. Put8 gets isFull and isWhole from the caller, because it can no longer decide wholeness from the end alone.

The edge case is a span that starts at, or just after, the picture's first pixel. There the shifted group must fall back to a masked load and store. In the test I set mDestBegin either at the buffer's start or four pixels in, just as mDestEnd already varies. That way the first rows sometimes sit right after the picture's beginning, and the test pins down that neighbouring pixels come back unchanged while wide and single results still match.